The " Reg Setting" button is not wired into the Qt main window the way the old dialog drove it. The register setting dialog exists and can be run on its own, but the main window's tabs are still empty placeholders. Nothing in the window lets the main dialog's logic open that dialog, or throw away the settings when it ends without OK. The UI tests for this dialog call the dialog runner directly, so they skip the path the operator actually uses. The wanted outcome is that the button goes through the main dialog's flow, with real pages in the tabs, and that the tests cover that path. The tests should also share one way of starting the offscreen QApplication instead of each copying it.

Right now this test file has its own EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication if there is none. The operator-window tests carry a copy of the same setup inline. RunOperated arms a single-shot timer to act on the register setting dialog once it is up, then calls ui::RunRegSettingDialog(g_SetReg, nullptr) directly. That tests the dialog but not the path the main window takes to reach it. The header comment says the runner itself sets up afresh through vInitDialog and discards settings on anything but OK. Those jobs now belong to CNVL720_MPToolDlg::vShowRegSettingDialog, so calling the runner alone no longer tests that contract.

The main dialog logic should not depend on Qt. So I give CNVL720_MPToolDlg a callable, m_fnRegSettingDialog, which takes a SET_REG& and returns whether OK was pressed. MainWindow sets it to run the real dialog parented to itself, and clears it in its destructor so a stale lambda never points at a window that is gone. In the same pass MainWindow builds the real DevicePage, UpgradePage and TestPage, renders them in vRender, and ticks the Test page in vTick. I could have had MainWindow call RunRegSettingDialog directly. But then the reset and discard logic would live in the UI layer and could not be exercised without going through the window.

For the test, RunOperated now builds a CNVL720_MPToolDlg and sets m_fnRegSettingDialog to a lambda that runs the real dialog on the SET_REG it is handed, records the result, and returns it. Then it calls vShowRegSettingDialog and returns the recorded value. One edge case: if vShowRegSettingDialog never calls the callable, `accepted` stays false, and with no modal event loop running, the zero-delay timer does not fire inside RunOperated, so its ADD_FAILURE does not report there that no dialog came up. The dialog lookup keeps scanning top-level widgets as before. I also replace both copies of the startup code with a shared StartOffscreenApp helper, and this file needs to include it and main_dlg.h.

The tests should pin down several things. Saving rows through the dialog should leave them in the settings after OK. Cancel or close should leave the settings discarded. An invalid address should still put its message, "Manual Setting Address Invalid (0-F)\r\n", into the sink. I still need to check whether vShowRegSettingDialog works on g_SetReg, since the existing assertions probably read it.